Today the CPU count a process works with comes from its affinity mask, or from the machine's CPU count, and ignores the CPU quota placed on its cgroup. In a container limited to, say, one and a half CPUs on a sixteen-CPU host, we size thread pools as if sixteen CPUs were available. The count should be the affinity mask limited by the smallest quota of the process's cgroup and that cgroup's ancestors, under either cgroup v2 or v1. Fractional quotas should round up, and the count should never fall below one. Unreadable inputs should fall back sensibly.

The existing `quota_folders(cgroup, mountinfo)` already turns the text of /proc/self/cgroup and /proc/self/mountinfo into the folders where quotas live. These are the process's own cgroup folder and its ancestors, each marked v2 or v1. The existing test pins down that walk. Nothing yet reads the quota files in those folders or combines them with the affinity mask, so the count stays at the mask.

I want one function that takes the affinity count, the machine count and a way to read a file by path, and returns the CPUs allowed. I pass the reader as a `ReadText`, a callable from path to optional text, instead of reading the filesystem directly. The test can then describe a whole cgroup tree as a map from path to text, with no real mounts and no root. The reader fetches /proc/self/cgroup and /proc/self/mountinfo, feeds them to `quota_folders`, and reads each folder's quota files. I take the affinity and machine counts as plain integers so the caller keeps the system calls, and the combining logic stays pure.

The file formats set most of the edge cases. In v2, cpu.max holds "quota period", and a quota of "max" means no limit. In v1 the quota sits in cpu.cfs_quota_us, where -1 means no limit, and the period sits in cpu.cfs_period_us. A v1 quota without a readable period gives no usable ratio, so I skip it rather than guess a default period. Each quota becomes CPUs by dividing by the period and rounding up. A quota of 150000 over 100000 gives 2, 250000 gives 3, and 20000 gives 1, because a small share still needs one thread. I take the smallest across all folders, since an ancestor's limit binds its children.

For the mask, I treat zero as "could not be read". The count then falls back to the machine count, still limited by any quota. If the machine count is also zero, the quota alone decides, and with no quota either the answer is 1. A quota above the mask leaves the mask in place. A quota equal to the mask gives the mask.

The tests must also guard against overreach. A cpu.max in a sibling cgroup, like /sys/fs/cgroup/other, must not count, because only the folders that `quota_folders` names are read. This follows from the design, but I want it pinned. The callers that today use the affinity count directly probably need to move to the new function. That still needs a look across the project, along with where `ReadText` is declared so the test can name it.

The table test covers these cases. With no cgroup files the mask is returned unchanged. "max" quotas leave the mask as it is. Quotas below, above and equal to the mask behave as described. An ancestor's quota applies, and the smallest of three quotas wins. A quota below one CPU gives 1. A v1 quota with -1 at the job and 250000 at batch gives 3, and a v1 quota missing its period is ignored. With the mask unread, the machine count applies with and without a quota. With nothing known but the quota, the quota decides, and with nothing known at all the answer is 1. The test builds the v2 and v1 layouts once and merges per-case files into them, so each case states only the quota files that matter.